The source is formatted by hand, and it has drifted. Long expressions wrap at different widths from file to file. Short `if`/`else` pairs and small bodies are squeezed onto single lines. Continuation lines and trailing comments don't line up, and `using` declarations are in no particular order.

I want every source, header and test in the project to follow one automatic formatting style, so that a formatter run leaves the tree untouched. This keeps later diffs down to real edits instead of whitespace noise. Behaviour must not change at all.

In this file, `health_model` is readable, but it does not match what the formatter produces. The two `using std::chrono` declarations are out of alphabetical order, with `duration_cast` listed before `duration`. In `record_status`, the `if (message.stored) ++stored_; else ++without_frame_;` pair sits on two lines rather than giving each statement its own line. The condition in `fps` and the `stop_level` computation in `time_left` are wrapped at a narrower width than the style allows. In `cells`, the continuation of the `out[cell_elapsed]` ternary and the second line of the `out[cell_lost]` initializer are not aligned with what they continue. None of this is a bug. It is formatting drift that a formatter run would keep flagging.

I will reformat the whole tree in one pass with the formatter rather than fixing spots by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. The same treatment goes to the benchmark, the capture header, the storage and child-process code, the frame buffer header and the pattern test. There the formatter expands one-line mutex getters into full bodies, splits a one-line local struct and a one-line `namespace cv` forward declaration, rewraps long `printf` strings and parameter lists, and realigns trailing comments. I keep the project-wide change separate from any functional change so it reviews as pure layout.

The main risk is a formatter pass that silently changes meaning, so I check the spots where layout touches semantics. Splitting the `if`/`else` in `record_status` keeps the same branch binding, because there are no braces and each branch is a single statement. Reordering the two `using` declarations has no effect on name lookup. Joining wrapped lines in `fps` and `time_left` changes only whitespace inside the expressions. In the other files, the expanded getters keep their `lock_guard` scope around the return. Adjacent string literals in the rewrapped `printf` calls still concatenate exactly as before.

There is no new behaviour to test. The existing tests for the health model and the rest should pass unchanged, and that is what confirms nothing moved. The useful check to pin down is that a dry run of the formatter over the tree reports no differences afterwards. That also keeps future edits from reintroducing the drift.